The shell's internal assumptions are only stated in comments or left implicit. One assumption is that an argument index stays within the widest signature. Another is that a body never takes more frame slots than `Frame` holds. If one of these breaks, the code silently reads out of bounds or overwrites the last slot. Checked builds should catch such a violation at the point where it happens.

Today `Args::operator[]` indexes `value_` with no check at all. `Frame::slot()` clamps: once `used_` reaches `kSlots - 1` it keeps handing back the last slot. That clamp keeps a seventh request in bounds, but it quietly aliases a slot that a body may already be holding. Neither case is a caller error that should reach Python. Both are broken assumptions inside the shell. So I want them stated where they are relied on, as an invariant that checked builds test, using `SHELL_INVARIANT` from the checks header, which the other files in this work already include.

In `slot()` I assert `used_ < kSlots` and keep the existing clamp, so unchecked builds behave as before. The check never fires, since the clamp keeps `used_` at no more than `kSlots - 1`. I will confirm the exact bound when I look at how `used_` grows. For `operator[]` the check is `0 <= i < kMaxParams`. Both functions stay `noexcept`, so the macro has to abort or log rather than throw; I still need to check that. A checked-build test should call `slot()` more than `kSlots` times and index `Args` at `kMaxParams`, and expect only the second to trip the invariant.